Whether a pointer of a given width carries a whole address or leaves its bank to the code that reads it is decided only inside the pointer-reading code. Other pointer work needs the same answer from one place, so it cannot drift from pointer reading.

Today `pointer_target` makes this decision inline. It compares `8 * width` with the map row's `address_bits`. When the pointer is narrower, it borrows the upper bits from the CPU address of `bank_offset`. Other callers that need to know whether a width under a map kind is "narrow" would have to copy that comparison, and the copies could drift. So I'm lifting it into a small function keyed on `AddressMapKind` and width. It takes the kind, not a full `AddressMap`, because the rule only reads the map row. `pointer_target` will call it, so its behaviour stays the same. The header comment should say that 2 bytes under snes-lorom is the narrow case.

The test should pin the boundary for each kind against its row's `address_bits`. A 2-byte pointer under snes-lorom is narrow and a 3-byte one is full. NES and GB at 2 bytes and Genesis at 3 bytes are full. GBA at 3 bytes and linear at 2 bytes are not. These last two depend on those rows' address sizes, which I should confirm in the map table.